The report test environment builds its sample plant and measurement by writing straight into the in-memory records. Because of that, the report tests never go through the code that reads a plant and an acquisition from the database, so a fault in that path would go unnoticed. The sample should instead live in the database as real rows and be loaded by the product's own readers. Tests also need one way to put the environment back to its known sample state. When setup fails, the error should carry the debug log so the cause can be seen.

Right now ReportEnv runs database_init and inserts a single impostazioni row. It builds ctx.settings over that table, fills the messages, sets the language and the two version strings, and calls leggi_parametri_report. It then fills ctx.plant and ctx.measurement by hand through loadSamplePlant and loadSampleMeasurement. Every report test therefore starts from records that no reader has touched. If leggi_impianto_per_ID or leggi_acquisizione_per_ID mapped a column wrongly, the sheet and the certificate would still come out right, and nothing would catch it.

I want the sample to exist as rows, and I want the readers to load it. In the constructor I'll insert one impianti row with the same plant values as before and one acquisizioni row with IDIMP 1 and the same measurement values. Absent channels go in as -10000. I'll add a comment that DC line 2 holds the idle pair of 8000 V and 800 A and that DC line 3 is absent. I'm assuming the acquisition reader turns -10000 into whatever marks a channel as missing, where the old code used kNoChannel; that needs a look against the reader. TEXT1 and TEXT2 go in as 'FV 2.1.5' and 'ZMB 4.4'. One thing differs from the old hand-filled record. ESITODC is now stored as 1, where before only ESITOAC was set. The row also sets POTRAD, COEFFTEMP and REAL2 through columns, to the same values as before. Any expected output that depended on the old ESITODC value has to be checked.

The loading itself moves into a member, loadSample. It resets the impostazioni serial to '07-1234', rebuilds ctx.settings so the record set sees the current table, and sets fwVersionText to "FV 2.1.7". It then calls leggi_parametri_report, leggi_impianto_per_ID(ctx, 1) and leggi_acquisizione_per_ID(ctx, 1, MeasurementSource::Downloaded). Because it is a member, a test that changes the serial or the firmware text can call it again to return to a clean state. That is also why I drop setSerial: tests can change the row with SQL and reload, which again goes through the readers rather than around them. swVersion stays set once in the constructor. I also considered keeping the hand-fill functions next to the rows, but then the two sources could drift apart, and the whole point is to have a single source.

For failures, I'll throw runtime_error with env.debugLog() instead of fixed strings like "leggi_parametri_report failed". The readers log to the debug log, so that text explains which step failed and why.

I'm also removing sheet(), certificate() and between() from this file, along with the dichiarazione.h and scheda_misurazioni.h includes. The header has to lose those declarations and gain loadSample. Any test that used them has to call make_scheda_misurazioni or make_dichiarazione_ver2 directly, or get its helper from somewhere else. I'll need to go through the report tests for callers.

The tests should pin several things. The plant fields read back from the row match the old values (Rossi Mario, Milano, POT 5.88, NOCT 45, REAL1 -0.45). The measurement date and time come back as 2026-06-15 at 11:32:50. DC line 3 is treated as absent. The 8000/800 pair on line 2 is handled the way the report expects. The downloaded source shows its own TEXT1 and TEXT2 rather than the current versions. After a test edits the serial, calling loadSample restores '07-1234'.